The message box and the HTML renderer each define their own opaque window and module handle types, and their ports are wired up separately. Shared drawing code such as the software surface sits under the rich-text part. The message box layout test no longer builds against the unified handle types and the shared platform ports. It needs to be brought in line so that it compiles and keeps checking layout.

The layout test includes the software surface from richtext/, and its TableStrings fake overrides StringResources::Load taking a MessageBoxModuleHandle. The message box header now drops its private MessageBoxWindowHandle and MessageBoxModuleHandle aliases in favour of the opaque types in draw/native_handles.h. ModuleStringResources and the other fakes already override Load with ModuleHandle. If I keep the old parameter type here, the override no longer matches, so I switch it to ModuleHandle. I also pull the surface header from draw/, which is where it now probably lives.

MessageBoxContent was default-constructed, and it now appears to need the platform ports the way HtmlDrawer does. I could build the platform bundle by hand as the old image test did. Instead I reuse the shared TestPorts helper from tests/richtext and pass ports.Platform(). The ports member has to be declared before content, because members are initialised in order. The test should still pin down the laid-out geometry and the drawn pixels.